A build tells callers only whether it wrote out.orv. It does not report the size, handler count or chunk count of the file it wrote, or the text of the failure that stopped it. The command line and a status line need both. Without them, the command falls back to a vague "failed without a message". The shared build test fixture should keep what each build came to so tests can check it.

The fixture's Build() captures stdout and stores only the bool from BuildFromScript() in built_. The engine is turning that bool into a BuildOutcome, returned by BuildWithOutcome(), which carries written, the file figures, failure, and failureShown. So the fixture should call BuildWithOutcome(), keep the outcome in a new outcome_ member, and derive built_ from outcome_.written. That way the existing tests that read built_ keep working unchanged. I'd rather store the whole outcome than add more scattered flags, because the new tests compare outcome_ directly against the written file.

The shared failure check already asserts exactly one shown error box with the given text. It should also pin down that outcome_.failure equals that text and that failureShown is true. This ties the outcome to what the user actually saw. The unshown path is a script that cannot be opened, where failure comes from ReadErrorText(). That case belongs in its own test, because this helper requires a shown box.